The bisora-sim manual page is made from its --help output, and that output is not good enough as a source. It starts with a lowercase "usage:" line and says nothing about what the program is for. Its options carry no heading. The commands it accepts on standard input appear only as a short sample ending in "...". I want --help to read like the other tools' help: a "Usage:" line, a short description, an "Options:" section and the full list of stdin commands. That list should match what the interactive help command prints, so the manual page stays correct. Messages for argument errors should stay short.

Today a single kUsage string serves every case. It holds the lowercase "usage:" line, the option table and a closing line that names a few commands and says "help lists them". --help prints it to stdout. An unknown option or a missing --listen prints it to stderr. The commands typed at the simulator's stdin are described only in that one trailing line, so a page built from this text either lists a few commands or none. The description and section headings a manual page needs are missing too. The pragant window now sets a fuller application description, and pragant-cli's help now starts with "Usage:", so bisora-sim is the one left behind.

I will split the text into three parts: the usage line, an about paragraph ending in "Options:", and the option table. The full --help builds its text from all three and then adds a "Commands on standard input:" section. I won't copy the commands into another literal. That section comes from simCommandHelp(), the same table the interactive "help" command prints, so there is one source for the list. Each line of that table is indented by two spaces so the section matches the option layout. Error paths print only the usage line and the options. Someone who mistyped a flag needs the flags, not the about paragraph or the command list.

The line-splitting loop needs care at the end of the table. If simCommandHelp() ends with a newline, the last pass finds an empty remainder and appends a line holding only the indent. I need to check how that string ends. A test should pin down several things. The --help output should begin with "Usage: bisora-sim" and contain "Options:" and "Commands on standard input:". Every line of simCommandHelp() should appear indented. An unknown option should still put the usage line and options on stderr, without the about text.